Each list-producing command (perm, find and the others) builds its tab-separated output line by hand with the same column loop. The duplicate code is easy to let drift. The name for a command's option description is also unclear. The aim is one shared way to write a result row, with output that stays the same, and a clearer name for command options.

Right now PermCommand, like FindCommand, numbers each ResultRow and then collects column texts into a vector. It loops from 0 to kPermissionColumns, calls PermissionColumnText with the account, joins the texts with TabLine and passes the result to output->Line. Every command that prints rows repeats this, and each one includes display_text.h only for TabLine. I'll move that loop into RowOutput as a Row method. It takes the row, the column count and a callable that gives a column's text. find can then pass SizeTimeColumnText directly. perm needs a small lambda that captures *account, because its column function takes a third argument. I considered a template, but a std::function keeps the method defined in row_output.cpp. That file then includes display_text.h and this command no longer needs it.

At the same point I'm renaming OptionSpec to CommandOption everywhere. That covers ReadArguments, ReadCommandLine, OutputOptions, each command's kOptions and the GNU-style option test, and the `specs` parameters become `options`. Behavior must not change. A test should check that a row written through Row produces the same tab-joined, encoded line that Line produced before, and that the serial numbering is unchanged.